The compile-cost scan's model of Lua's constant table is too coarse. It counts chain-walk steps by the kind of key compared and guesses where keys land: string keys are placed almost at random, and number chains are tallied only when the table grows. Every step costs the same. So chunks whose colliding keys are spread across a large node array, or whose keys are aimed at the free nodes a chain has taken, are priced far too low. The scan should follow where Lua actually places keys and weigh each step by how far apart in memory it goes, while the scan itself stays linear.

Today `cConstantTable` keeps `m_Nodes` only as a count. Number keys sit in a hash set of ours with hit counts, and `CountNumberChains` turns those into steps when the table grows or at `Finish`. Strings are handled statistically. `m_GroupSquares` stands for the chance that a key lands on a group's node, and `m_ShortGroupPairs` and `m_LongGroupPairs` stand for rebuilding the groups' chains at each growth. A key that is moved aside is counted as `m_Links`. None of this knows which node a key really occupies. So it cannot tell a chain whose nodes are adjacent from one scattered across the array. It also cannot tell a key that lands on a node a chain took from `lastfree` and forces that chain to be walked and relinked.

Those two cases are where the real cost hides. A step to the next node is nearly free because the processor fetches ahead. A step to a distant node waits on memory, and the wait grows with how much the walks in between touched. I want to follow the node array the way ltable.c does: `computesizes` for the array part, main positions, `lastfree` scanning down, moving a colliding key of another chain, and reinserting from the last node down on rehash. Each step beyond a lookup's first node is then classed as near or far, and far steps are binned by reuse distance using the shared `kCompileDistanceBounds`. Walks whose pages exceed what the processor translates at once are counted separately.

Walking each chain node by node would bring back the quadratic cost I am trying to measure. Instead, each key records its place in its chain: the head holds the chain's length, and later keys hold the order they joined, since a new key goes right after the head. Only chains of `kTrackedChain` keys or more get a record in `tKeyedRecords`. That record holds their far links, their newest node and gap, their last moved key, and the clock of their last walk. The clock is the running count of far steps plus lines touched, so reuse distance comes from arithmetic rather than an LRU simulation. Walks of shorter chains are binned by node-array size into `m_ShortSteps`, and so are new keys into `m_NewKeys`.

Numbers hash without a seed, so I can compute their exact main positions. An integer constant is a light userdata hashed by its low 32 bits, an integral float hashes as the integer it equals, and other floats go through `l_hashfloat`. Strings hash with the state's seed. For them a per-run random hash stands in, shared by all strings of 32 bytes or more that agree in the sampled bytes. Lua's string table gets the same far and near treatment through `m_GroupWalks`.

There are several edge cases. Integers that qualify for the array part take place 0 and never enter a chain. True, false and nil become `KEY_OTHER`, stored as ref+1 in `m_Others`. The number slot packs an index into 24 bits, so numbers stop at `kMostNumbers`. The constructor now needs the chunk size to reserve `m_StringPlace`, `m_Numbers` and `m_GroupWalks` up front, so `cScan` must pass it. The measure table then has to switch to the near, far, pages, strings-read and bytes bins. `Work` must include `m_Chains.Work()`. The new per-key tables should be charged against the scan's memory budget, which `cScan` reports as over-memory when exceeded.

Tests should build one chain from integers alike in their low 32 bits, from integral floats, and from strings alike in their sample. Spreading those keys with filler strings should move steps from near to far bins without changing the total. Keys aimed at a chain's free nodes should produce walks and moves that keys aimed at untouched free nodes do not. Large inputs should show the scan's work growing linearly.